The panel always animates, even when the desktop asks for reduced motion. It should honour that system-wide preference and keep its animations still when the user has asked for less motion. Today it ignores the setting, which matters for people who find motion uncomfortable.

The Peers struct bundles the platform-facing collaborators the app shell hands out. It already holds a process runner for keep-awake, an IdleInhibitor and a DisplayPower, all built by Peers::ofSystem from the environment, scheduler and settings store. Nothing in it reports whether the desktop wants reduced motion, so the panel has no way to learn that and animates unconditionally. I add a MotionPreference peer, owned through unique_ptr like the IdleInhibitor and DisplayPower, with a comment saying that when it is absent the panel animates. Making it one more peer instead of a setting read inside the panel keeps platform queries behind the same seam and lets tests supply a fake.

Because the pointer can be null, every consumer has to handle the empty case and fall back to animating. ofSystem needs to build the real preference, and any test helper that builds Peers probably needs a stub. The panel section that animates also has to read this peer. Tests should cover that reduced motion stops the animation, and that a missing peer keeps the panel animating.